The player view reaches straight into the published demo reader for everything. That includes frame timing, sizes, sound and rendering. Every time lookup re-sums frame durations from the start, and the composer calls back into CDocImp to work out the time. I want the player to meet a published demo or an authoring document through one seam, so documents can later be played without rewriting the view.

Right now CDocImp asks the CExternalFormatReader directly for everything. FrameAtTime and FrameStartTime walk GetFrameByIndex and add up GetDuration on every call. FrameCount and Duration come from GetFrameCount and GetTotalDuration. The sizes come from GetSize and GetSecondSize, and makeReaderSound builds a wave or compressed resource from the soundtrack. PublishedMomentComposer takes a const CDocImp& and calls back into FrameAtTime and FrameStartTime, so the composer and the document wrapper depend on each other. A document source can't slot in, because every path assumes a reader. I'll put a MovieSource abstraction in front of the movie, with PublishedSource as the reader-backed kind. attach() creates that source only when a reader is set. It also builds a FrameTimeline once from frameDurations(). FrameAtTime, FrameStartTime, FrameCount and Duration then become lookups on the timeline. IsLoaded becomes whether a movie is attached, so a document alone still reads as not loaded.

The composer's render changes to take the frame index, the local time and the movie time. It no longer takes CDocImp, and it treats a negative index as no frame. Sound creation moves out of CDocImp, probably behind the source. Edge cases the timeline must keep: a time past the end returns the last frame, not the first. An empty movie returns frame 0 with a zero total. startOf must clamp an index beyond the count. Tests should pin these down, along with checking that attach resets the timeline when the reader is cleared.